Loading a saved window position from a corrupt or hostile position file can have corners so far apart that computing the window's width or height overflows. Such files should be rejected, keeping the creation rectangle, while genuine far-off positions still load.

Today load_window_position reads the four little-endian 32-bit edges and rejects the rectangle only when width() or height() is not positive. Those sizes are probably plain int32 differences, so corners near opposite ends of the range overflow. That is undefined behaviour and can wrap to a positive size, letting a nonsense rectangle through. The new test's comment says fuzzing found such a file. Widening the subtraction to 64 bits would fix this check alone, but any later use of width() on the restored rectangle would still overflow. So I bound each edge to within plus or minus 2^24 before the size check. Every difference then fits easily, and no real screen is that far out.

The bound is inclusive: an edge of exactly 2^24 or -2^24 is kept, and anything beyond it returns nothing. The header comment on load_window_position needs the new rejection reason. Tests should show that the fuzzed 16 bytes load as nothing, and that a saved rectangle with edges exactly at 2^24 and -2^24 still loads.